The hostile flood phase fails on loaded machines. Each burst's main-loop gap bound comes from one timing of the reference work taken right after that burst. When that one sample lands in a quiet moment it can come in far faster than its neighbours, and the burst, which ran under load, then fails against a bound that is too tight. The bound should follow the load the bursts actually ran under. A failure message should also say enough to tell a real quadratic path from a noisy sample.

Today checkLoopGap sets report.referenceMs to a single referenceWorkMs() call and derives boundMs from it: kGapRatio times the reference, never below kMaxLoopGapMs, never above kGapCeilingMs. inWorld also runs the reference once before the first burst, but it throws the result away. So every bound rests on one sample. On a loaded machine one sample can come in at a fraction of its neighbours' time, and the burst before it did not run in that quiet moment. I'll keep a running maximum in a new member, m_referenceMs. It is seeded by a few samples in inWorld before the first burst, so the first bound does not rest on one sample either. Each burst's sample then raises the maximum, and the bound uses the slowest seen so far. Using the maximum rather than a mean or median keeps the bound from dropping after a quiet moment. kGapCeilingMs still caps it, so a real hang still fails.

The report should carry both numbers. I'll add sampleMs to FloodBurstReport, print it as a "sample" column in runFlood's table, and word the summary as the slowest reference. The failure text should name both the slowest reference and the one taken after the burst. A test should check that referenceMs never decreases across bursts and that boundMs stays within its floor and ceiling.